Listing a large directory whose files were created outside the machine is very slow. The first time a guest enumerates such a directory, or looks up a file there by its 8.3 short name, every entry without a stored alias gets one by its own separate scan of the host directory and its own database write. The cost grows with the square of the number of entries. I want every missing alias in a directory assigned in one pass and one transaction. Listing and short-name lookup must keep giving the same deterministic aliases, in sorted name order.

Today NewAlias builds a fresh taken set with TakenNames(hostDir) for each name it aliases. That set probably comes from rereading the directory and the stored aliases. FindByShortName, when the stored lookup misses, collects the host names that have no row in file_entries, sorts them, and calls AssignAlias on each. So each missing entry costs one directory scan and one stand-alone insert. FindFirstFile is worse: for every entry that is not already a valid short name it calls ShortNameOf, which assigns on demand in listing order, again one scan and one write at a time. For a directory of a few thousand host-made files, the first listing does thousands of readdir passes and thousands of autocommitted writes.

The fix is to separate "pick an alias against a set of taken names" from "find out what is taken". I'll pull the ~n generation out into a helper that takes the taken set by reference and inserts the alias it returns. Successive calls then see each other's choices without touching the disk. NewAlias keeps its behaviour by building the set once and calling the helper. On top of that I'll add a directory-wide function. It reads every stored name and short_name for the directory, scans the directory once, assigns the missing names in sorted order against one taken set, and inserts them with one prepared statement inside a DbTransaction. It returns the complete name-to-alias map. The header should document it, because the listing code needs it.

I could instead cache the taken set inside AssignAlias, or let FindFirstFile keep calling ShortNameOf and just wrap it in a transaction. The cache would need invalidation rules, and the per-entry path would still assign in listing order rather than sorted order. A bulk assignment gives one scan, one commit and one ordering rule, shared by listing and lookup, so a name gets the same alias whichever path reaches it first.

The taken set has to hold the uppercased ANSI form of every name in the directory, not only the missing ones. That keeps a real file named like LONGNA~1.TXT from losing its name to a generated alias. It also has to hold every stored alias. "." and ".." land in the set too, which is harmless. A missing name that is already a valid short name gets its uppercased self, not an ~n form, and I'll store it like the others. When nothing is missing I return the map straight away. The transaction is never committed then, and since nothing was written that should be fine. Rows for files that have since vanished stay in the map, just as the stored lookup already finds them.

FindByShortName keeps its fast stored lookup first. On a miss it searches the returned map for the uppercased alias. FindFirstFile fetches the map once, only when it has entries, and takes each entry's alias from it instead of special-casing valid short names. One thing needs a look: if a file without a stored alias disappears between FindFirstFile's own listing and the map being built, the map lookup would default to an empty alias. That is probably rare, but worth noting.

A test should create many long names outside the machine and list the directory. Aliases should be ~1, ~2 and so on in sorted host-name order, and stay stable across a second listing. FindByShortName on one of those aliases, in a fresh directory, should give the same answer as the listing. A host file whose name equals a would-be alias should push the generated one to the next number. A valid 8.3 name should come back uppercased as itself.